The main window class and its handlers still carry old form-designer names: TfrmMain, mnuFileNewClick, mnuFileExitClick and the like. The dialog classes have similar names. These names read poorly in a Qt codebase and hide what each piece does. The main window, its dialogs and its command handlers should have plain, descriptive names, and behaviour should not change.

In this file, start-up defines TfrmMain::FormCreate and FormShow and the exit handler mnuFileExitClick. FormCreate calls mnuFileNewClick(this) to start with a fresh configuration. Both the class name and the handler names follow a designer-style prefix convention. I am renaming the class to MainWindow and the menu handlers to the Qt-style onXTriggered form: onNewTriggered, onExitTriggered, onOpenTriggered and so on. I am not adding any wrapper or alias. Keeping two names alive would only spread the confusion.

A rename like this must stay complete and behaviour-neutral. The header declaration, the wiring in WireHandlers, the lambdas for the two New actions, and the ActionRows table that stores member pointers (`using M = MainWindow`) all need the new names. So do the dialog forward declarations and the DialogMakers signatures. The object-name strings such as "mnuFileExit" and "mnuDelimter2" stay as they are, because BuildControlLists and other lookups probably rely on them. A build plus the existing start-up, new-file and exit tests should confirm nothing else shifted. The start-up behaviour to keep is that onNewTriggered still runs before any command-line file loads.